There is no way to run the program headless on the SDL build. It opens real windows and audio devices, so automated or display-less runs fail or take over a desktop. We want a headless preference that makes SDL pick its offscreen video and dummy audio drivers. On Windows builds, a headless run should still open its windows on the desktop.

The SDL video platform file only tracks the video subsystem's lifetime. AcquireVideo and ReleaseVideo ride on SDL_InitSubSystem's own reference count, and nothing influences which driver SDL chooses. Rather than build a separate headless code path, I can let SDL make the choice itself. Setting SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" through setenv does that. The overwrite flag is 1, so a headless request wins over any inherited value. SDL reads these variables when a subsystem starts, so the call has to happen before AcquireVideo or any audio init. Callers need to respect that order, and a call made after a subsystem is already up probably has no effect.

The Windows platform file gets an empty PreferHeadless, since its windows always open on the desktop. While I am here I also move the include of OverlayInternal under platform/sdl in the back end and overlay input files. A test should set the preference, acquire video, and check that SDL_GetCurrentVideoDriver reports "offscreen".